Writing a state or settings file atomically quietly replaces a file the user has made read-only, because the replacement ignores the old file's permissions. A read-only target should be refused and left as it is, with an error saying "<path> is read-only". Otherwise a user cannot protect a hand-kept settings file from the program.

writeFileAtomically probably writes a temporary next to the target and renames it over the target. Renaming depends on the directory's permissions, not the file's, so a 0444 file is replaced without complaint. It already checks for a parent that is not a directory and for a directory sitting at the target path, and reports each in `error`. A read-only target should be one more such refusal, detected from the existing file's permission bits before any temporary is created, so nothing is left behind. Handling it only inside the settings code would leave state files unprotected, so it belongs in writeFileAtomically.

updateSettingsFile then needs to treat this as a file left alone rather than a failed write, which fits folding Unreadable into a broader Kept result that its settings test uses. The test here should create a file holding "kept", set it to 0444, expect false and exactly "<path> is read-only", check the text is unchanged, and extend the directory listing so it proves no temporary was left.